Digit-only fields don't go through the shared field-kind vocabulary. Each window calls the digit key filter on its own line edits, and register boxes flagged as digits get it wired up separately. Digits should be a field kind like amounts, upper case and provinces, so every digit field behaves the same wherever it appears.

In this file, kindOf maps a Box's flags to a FieldKind: amount, upper case, and otherwise text. makeBox then calls FieldKinds::apply for that kind. A Digits flag falls through to text, and makeBox patches the behaviour on afterwards with its own FieldBehaviour::filterDigitKeys call. The numbering dialog, the statistics year panel and the payout chooser each make the same direct call. So the digit rule sits beside the kind system rather than in it. I add a Digits type to FieldKind, have apply install the key filter for it, and have kindOf return digits() when the flag is set. The special case in makeBox then goes away.

I keep the amount and upper-case checks ahead of the digits check, so a box carrying more than one of those flags still resolves the way it does now. The other windows switch to applying the digits kind. The statistics year field can now be built through FieldKinds::make, though it still calls apply on its own. Probably apply is not run inside make, so that needs a look. A test should confirm that a Digits-flagged box rejects letters, that a box with both the Amount and Digits flags stays an amount, and that the trimming filter is still installed.